The exchange with the insurer's FTP server always logs in with one fixed user name and password, and it always connects in plain FTP. A garage cannot set its own login or require TLS, and it cannot trust the insurer's own certificate. These settings should be read from the workstation's configuration. A bad setting should stop the session with a clear reason.

Today ExchangeSession's Username and Password are fixed defaults in the class ("online"/"tuvorplex"). Its constructor copies only the host, port and any address problem from platform::serverAddress() into m_link. Nothing sets the link's Tls mode or certificate file. connect() already refuses to start when m_addressProblem is non-empty. I'll follow that same pattern. In the constructor I take a ServerSecurity from platform::serverSecurity() and map its Encryption onto TTlsMode (Required, IfOffered, else Off). I encode the certificate path with QFile::encodeName, because the link wants a std::string. I fill Username and Password from it and keep its problem in a new m_securityProblem. Resolving the settings stays in the platform layer, so the session only translates.

In connect() I check both problems under one step, "Reading the server's settings". Only the address problem is reported when both exist. The problem text comes from the platform layer and is already readable to the user (it is written in Thai). The header defaults for Username and Password must go, and it needs the new member. Tests should pin down that the encryption and login come from the first place that sets them. They should also check that an unknown Encryption value gives a problem, and that a password in a user's file that others can read gives one too.